When the front and rear barcode windows are both set very large, for example to INT_MAX, the detector announces the wrong amount of work for a read that ends. The sum of the two window sizes overflows. Any valid window sizes, including INT_MAX for both, should give the correct total.

In AcceptBasecall the work amount passed to AnnounceStartWorking is built by adding frontWindowSize (when the front window is still open) and rearWindowSize (at end of read) as ints, then casting the sum to unsigned long. The settings check accepts any size of at least 0, so both can be INT_MAX. Their int sum overflows before the cast, which is undefined behaviour and in practice gives a garbage or wrapped total. Casting the finished sum is too late. I plan to cast each term to unsigned long on its own, with 0UL for a closed window, so the addition happens in the wide type. Because the sizes are never negative, the conversion keeps their values.

For the test, both windows at INT_MAX need the gap costs set to zero, so that the scoring does not grow with window size. The test should check that the right barcode is still found and that bases_input equals 2 × INT_MAX. Whether other code sums or widens these sizes in int probably still needs a look.